The comments reader misses a number of ordinary ways applicants write. It does not split "30 hours if possible - mention that …" into two requests. It keeps asides such as "I left on bad terms" or "like the ad says" inside topics and addressees. It ignores "Kind regards as the sign off" and leaves a bare "it" in a fact. It also does not treat "currently studying" in the CV as under way. Most importantly, "don't mention Cut Above" still lets that job and its achievements reach the letter. Each case should give clean topics, whom to address, the sign-off and the facts, and the CV should lose whatever the applicant asked to leave out.

Today `clausesOf` splits a sentence only at "; ", at ", " when a request follows, and at ", and " or ", but ". A dash joining two requests stays one clause, so the second request gets lost or mixed into the first. I will also split at " - " when `opensRequest` holds on what follows, skipping three characters. The dash check comes first, though no comma test at the same index could take it over, since a dash match starts with a space and a comma match with a comma. It needs `i > start`, like the comma case, so a leading dash never splits.

Several readers keep the applicant's remarks to me. `topicOf` cuts only at a handful of asides like ", it's " and ", because ". A topic such as "Cut Above, I left on bad terms" therefore keeps the reason. I will widen that list with ", i ", ", it ", ", they ", ", that ", ", we ", ", he ", ", she ", " - " and " as it ". `addresseeOf` takes the whole rest, so "the search committee like the ad says" or "Hiring Manager, not Rachel" goes into the salutation. I will cut at remarks like " like ", ", not ", " since " and " please" when they are not at position zero, then strip trailing punctuation. After that the titled-person lookup sees only the name. In `withoutNotes` I will treat ", it is done", ", it's finished", ", it's not" and the like as reasoning. I will also drop a trailing " too" and the " too" before an opening bracket, so "I have BLS too (current, …)" reads as a plain fact. Cutting at " like " or " not " is broad. An addressee whose name holds those words would be clipped, and I accept that because salutations rarely do.

The sign-off request only works today when a verb introduces it. People also write "Kind regards as the sign off" or "Best wishes for the sign-off". I will look for those tails in `readRequest` and pass the text before them through `valedictionOf`. The request is set only when that text yields a valediction.

Facts like "say I'm keen to build it" reach the letter with a bare "it". I will look through the whole straightened comments for what the applicant says they lack, after " no ", " don't have any " or " don't have ". The object runs up to punctuation or to " so ", " but " or " and ". It is kept only if it is one to four words. Any fact ending " it." then takes that object instead. Only the first marker that gives a short enough object counts. A phrase like "no longer" could be taken by mistake, so a test should cover the hospital-experience case and a comment with no such object.

The biggest gap is that the avoided topics never touch the CV. `applyComments` only handles the name and completed items, so a post the applicant asked me to leave out still feeds planning. I will add a `leaveOut` step before the early return on empty `completed`. It builds keys from each topic's words of three or more letters that are neither function nor common words. A position goes when its employer names every key, and `names` also lets a key of five or more letters match a word's end, so "guide" matches "LibGuide". An achievement goes when its position goes or when its text plus employer names every key. The kept achievements then get their position indices remapped, and the map stays valid because the achievements of removed posts are already gone. Requiring every key avoids dropping an unrelated job that shares one word.

Finally, "currently studying" and ", studying" join `kUnderWayEnds`, and the array's size goes from 9 to 13. Tests should pin down that "don't mention Cut Above" removes the post and its achievements while other achievements keep the right positions. They should also cover the dash split, the trimmed addressee, the tail sign-off, the "it" substitution and a "currently studying" line read as under way.